The command line offers no way to choose how requests are grouped, or to narrow what is shown. Grouping is always by client. Slow or short-lived requests and uninteresting URLs clutter the view with no way to hide them at startup. Users want to start the tool already grouped by login, destination or delay pool. They also want to hide requests below a given current speed (written like 50K or 1.5M) or running for less than some seconds, and to show only URLs matching an extended regular expression. Bad values should get a clear message and exit status 1.

Today parseCommandLine knows about host, port, refresh, format, samples, top, pass-file and config options. The only way requests get narrowed is through what isFilteredOut already checks, and grouping is fixed to clients. The Options struct and the interactive side are gaining a grouping choice and speed, time and URL thresholds elsewhere; the 'g' key cycling through login, destination, delay pool and client suggests that. So the command line has to be able to set those same fields: groupBy, minSpeed, minTime, urlPattern and urlText.

I add four long options with their own constants after noConfigOption: --group-by, --min-speed, --min-time and --url. None of them gets a short letter, because the short option string is already crowded. For grouping I write a small parseGroupBy that maps "client", "login", "destination" and "pool" to the enum. On anything else it throws a message naming the four choices. I keep it outside the anonymous namespace so tests and probably the settings file reader can reuse it. The speed goes through parseSpeed from report/value_formatting.h rather than a new parser, so the K and M suffixes (1024 and 1048576) match how speeds are handled elsewhere. parseMinSpeed only turns an empty optional into an error string that shows the accepted form. I throw std::string and catch it in the switch, the same style as the existing port parsing. On error the message goes to err and the function returns 1.

For --min-time I reuse countOption with a floor of 0, because 0 naturally means "any". It reports bad input the same way the refresh interval does, for example "Wrong number - Invalid input 'm'" for "1m". For --url I call compileUrlPattern from select/url_pattern.h. A bad expression throws a string, which I print. I store both the compiled pattern and the original text, since the text is likely needed for display or for saving settings. The tests expect an empty expression to leave urlPattern null, meaning no filter. I rely on compileUrlPattern returning null there rather than special-casing it in this file. I should check that it really does.

Repeated options follow command-line order, so the last --group-by wins. That is consistent with how other options are handled. --min-speed 0 should reset the threshold to zero, and --url "" should clear an earlier pattern. I assign both fields on success, so an earlier value is overwritten.

The usage text needs a new synopsis fragment and four description lines. The old last line, for --no-config, ends in a period, so it has to switch to a semicolon because it is no longer last. The usage test compares the whole text exactly, so it has to be updated to match.

Tests should pin down several things. Grouping defaults to ByClient, the last --group-by wins, and "1.5M" gives 1572864. --min-time 45 is stored as 45. The URL is kept as text and its pattern matches "http://abc/x" but not "https://abc/x". An empty --url clears the filter. Each bad input should end with status 1 and its exact message: an unknown grouping such as "user", a speed like "50KB", and a time like "1m". The filtering itself, through prepareShown in the once report, is separate work and gets tested there.